Row labels on detail pages are read by cutting each row's raw text at the first "</th>". A label cell that spans lines or contains markup, such as a <div> with a <br>, comes out wrong or unrecognised, so its slot is missed. Labels should be read from the parsed label cell itself.

Right now RowLabel takes the row text up to the byte before the first "</th>" found by FindText, then cleans and aliases it. RowLabelSlot caches FindLabelSlot results per thread, keyed on that raw cell text, and clears the cache once it reaches 1024 entries. Both assume one row is one line of text. The slot rules are moving to structured lines that carry captions and values, and rows will probably come with their label already read by ReadDetailPageParts. That leaves these two helpers tied to the old line model, and the include of LineOperations.h is needed only by them.

So I drop RowLabel and RowLabelSlot and their declarations, and keep AliasedLabel and FindLabelSlot for the parser to use. Callers need a look to make sure none still call the removed functions. The test should go through ReadDetailPageParts. It should check that a label split across a newline with surrounding blanks gives "求人番号". It should also check that a div holding a <br> joins its two parts with no added space.